The sources no longer match our agreed formatting. In several files the include blocks are out of alphabetical order. For example, "commands/device_sync.h" sits after "common/view_state.h", and "support/link_under_test.h" sits first. Long initializer and stream lines are wrapped inconsistently. Constructor member-initializer lists are broken one per line in some places and packed in others, and short helper functions are written out over several lines. Please bring these files to the project's formatter style without changing any behaviour, so that later diffs carry only real changes and reviews stay readable.

This test support header sets up two configured instruments behind a scripted line. It defines a PrintTo for DeviceState, a SettingCommands struct that builds the runner, sync, totalizer, alarms and units members, and a SettingFixture. Functionally it is fine. The problem is layout. The includes are not sorted: "support/link_under_test.h" comes before the "commands/..." headers, and "commands/device_sync.h" follows "common/view_state.h". The member-initializer lists in SettingCommands and SettingFixture put one initializer per line, while the formatter, given the column limit, bin-packs them onto as few lines as fit. The PrintTo chain also breaks at different points from where the formatter would.

The cause is simple: these files do not match the formatter's output. The same drift shows up elsewhere. One file sorts its "properties/..." and "registry/..." includes wrongly. The small one-line helpers such as charAt, fromChar, field, enabledFlag and enabledWord are spread over several lines. The constexpr LimitAlarm and ModeSwitch aggregate initializers exceed the limit and need one field per line. The value-box test table has long rows that need wrapping after the info_panel argument.

I want to run the formatter rather than hand-tune each spot, so the output is reproducible and the next formatting pass causes no churn. The nearby code might suggest picking one style per construct by hand, for example keeping one-initializer-per-line because it reads well. That would fight the tool and come back as noise. So I accept its choices: sorted include blocks within each group, bin-packed ctor initializers, short functions on one line, and wrapped long aggregates. Include reordering is the one risky part, because a header could depend on an earlier include. I'll probably rely on each header being self-contained, and a build will confirm it.

Nothing should change semantically. Initialization order of members follows declaration order regardless of how the initializers are laid out, so runner is still built before sync, and both before totalizer, alarms and units. The string literals in the PrintTo chain and in the test table must stay byte-identical, including their spacing, since tests compare exact panel text. No new tests are needed. The existing suite must still compile and pass unchanged, and that is the check that the reformat is behaviour-neutral.